The type that holds a namespace's articles has a name that says "grammar", while what it actually stores and hands out is BNFarticle entries, keyed by Uuid and findable by name. It also sits inside GrammarRegistry, so the "Grammar" prefix repeats the container's name and says nothing about the contents. Code that removes, re-keys or looks up articles reads oddly as a result. Give the type a name that says it is a namespace of articles, and use that name everywhere: the registry, the parser actions, the builtins and the tests. Behaviour must not change.

Today GrammarRegistry keeps an ArrayMap from std::string to GrammarNamespace. FindNamespace, GetAdd, Add and At all hand that type back. Each namespace is itself a keyed collection of BNFarticle values. Tests call Add(uuid, article), Find, FindName, SetKey, Remove, Get, At, GetCount and Changes on it. Nothing in that interface is about grammars as such; it is about articles. The registry is the grammar-level object. So I want the inner type named ArticleNamespace, with its header renamed to match, so that the registry header includes the article namespace.

I will rename the type outright. The alternative is to keep GrammarNamespace as an alias next to the new name. Every user is inside the project: the registry header, MetaNontermEnd, BNFarticle::InsertNonterminal, and the various test files. A second spelling would only keep the confusing name alive. The registry keeps its own name and its member functions keep their signatures apart from the type. FindNamespace stays as it is, because it still returns a namespace.

In this test file the rename touches the local variables bound from GetAdd, the stack-constructed namespaces in the duplicate-uuid, key-changing and absent-removal tests, and the static_asserts. Those asserts pin down that a namespace can be neither copied nor moved, assigned or constructed, because either would delete articles behind cached lookups. They have to name the new type, or they stop guarding anything. The assert on GrammarRegistry stays as it is. The test suite name GrammarRegistryTest also stays, since it still tests the registry. The comment about the protocol editor's ns.Remove(ns.Find(id)) pattern still holds as written.

Edge cases are about the build, not behaviour. Any leftover include of the old header, or any spelling of the old type, has to fail to compile rather than silently resolve. So I'll search the whole project for both the header path and the identifier, including comments, and not stop at the files I know about. The articles' own behaviour (ArticleRef following removal and replacement, duplicates resolving to the first added, a missing namespace being created by GetAdd) must stay unchanged.

For tests, no new cases are needed. What needs pinning down is that the existing ones compile and pass unchanged under the new name: first-added wins for duplicate uuids and names, removing or re-keying an absent article leaves Changes() alone, GetAdd creates a namespace once, and the static_asserts keep the type non-copyable and non-movable.